A large answer sent to a slow client gets cut off. The server gives each read or write of a request 60 seconds in total, so a download of a big file or a long streamed answer fails on a thin line even though bytes keep moving. A large upload sent slowly fails the same way. A connection should be dropped only when it stalls, meaning no byte moves for the timeout, and not because the whole transfer takes a long time. The timeout should also be settable through `ServerOptions::idle_timeout`, and a value that is not positive should be refused.

The server has two fixed 60-second limits. `kIdleTimeout` covers the wait for the next request, and `kIoTimeout` covers each read or write of a request. `write_message` calls `stream.expires_after(kIoTimeout)` once and then hands the whole message to `bhttp::async_write`, or to `async_write_header` for HEAD. That one deadline therefore covers the whole answer, whatever its size. A 16 MiB file going to a client that reads steadily but slowly runs into it and the connection dies partway through. The body of a request is probably read under a single deadline in the same way. The deadline measures total duration, when it should measure lack of progress.

My fix is to renew the expiry before each piece of I/O. I'll put the stream and the configured timeout together in a small `Link` with an `expect_progress()` that calls `expires_after(idle_timeout)`. Every transfer then becomes a loop of `*_some` operations, and each one gets a fresh deadline. `read_body` loops `bhttp::async_read_some` until the parser is done. `write_serialized` loops `bhttp::async_write_some` until either the header or the whole message is done, using `serializer.split(header_only)` so that HEAD shares the same path. `write_buffers` loops `async_write_some` over a `beast::buffers_suffix` for raw data such as chunks. I could have stretched the single deadline with a larger constant, but any fixed total still cuts off a big enough transfer, and it also lets a stalled peer hold a connection for that long. Renewing per piece solves both.

The renewal has to happen at the level of a single socket write, not one logical piece of the body. A streamed answer can produce one huge chunk, and a per-chunk deadline would fail for the same reason the current code does. That is why `write_buffers` consumes partial writes and renews the expiry before each one. Header reading can keep one deadline, since headers are small: a peer that takes the whole timeout over a header is stalling in practice, and the header comment should say so. The timeout also has to be positive, because zero or a negative value would expire at once. So the constructor throws `InvalidValueError` for it, next to the existing `RuntimeError` for a port that cannot be bound.

Beyond this file, `ServerOptions` gains `idle_timeout`, defaulting to 60 seconds. Both constants go away and every place that used them has to read the configured value instead. The streamed-body writer, and probably the 100-continue path, still need a look to make sure nothing bypasses `Link`.

The tests need to run a transfer that outlasts the timeout and still passes. So I'll make a fixture with a 1 s timeout and run three connections side by side. One uploads a body one byte per tenth of the timeout. Two download 16 MiB, one from a file and one from a single-piece stream, reading with `receive_slowly`, which pauses a hundredth of the timeout before each read of at most 64 KiB. That is 256 reads, about 2.5 timeouts in total. For the download to throttle the server, the client's receive buffer has to be small. `RawConnection` therefore opens the socket and sets `receive_buffer_size` before connecting, so the value applies to the connection. I keep it at 256 KiB, above the loopback segment size, so that each read reopens the window right away. `receive_slowly` also lifts the parser's body limit, since the default limit is probably smaller than 16 MiB.

The other side of the behaviour needs its own test: stalled peers must still be cut off. An upload that sends 3 of 10 promised bytes, and a download that never reads, should both find the connection closed by the server after 1.5 timeouts. Finally, the port test gains a check that a zero `idle_timeout` is rejected.